When a test starts a program through the shared run helper and that program hangs, the test blocks until the test runner's own limit kills everything. A hung program should instead be stopped after a minute, so only that test fails, quickly and with a clear status.

Today run forks, wires the child's standard output and error, changes directory when cwd is given, and execs the program. Nothing bounds how long the child lives, so the parent's wait can block forever. The cheapest fix is to arm alarm(RUN_SECONDS_MAX) in the child just before exec, with a limit of 60 seconds. A pending alarm survives exec, and the default action of SIGALRM ends the process. The parent needs no polling loop and no kill. I place the call after the chdir check so that a chdir failure still exits with 126.

Some edge cases weaken this. If the test process ignores SIGALRM, the ignore is inherited and the alarm does nothing. A program that sets its own alarm replaces the limit. Grandchildren it forks do not inherit the alarm. I should check how run turns a signal death into its status, probably -1, and the header comment must say so. A test of the timeout would itself take a minute, so I may skip it.